Before the sharpening pass runs, the whole first-pass result has to be copied into the image, even though the pass then rewrites nearly every row. That copy wastes time on large images. The second pass should run without it and still give exactly the same output as now, including when the user cancels partway and when both sharpen amounts are zero.

Today sharpenRowsOf returns nothing. Its contract says destination's rows must already hold a copy of source when it is called. The driver meets that contract with a threaded full copy, flimageToFlimageThreaded. On a cancel the core simply returns at a row where y % 100 == 50 and threadedProgressUpdate(band) reports it. The rows it skipped stay correct only because the copy already put the first-pass result there. So the copy is what makes early stops safe.

I want to drop the copy. The image can exchange buffers with the result instead (a new fl_image::swapBuffer), and the core then reports how far it actually wrote. sharpenRowsOf and sharpenRows return int32: endRow when they finish, y + 1 when they see a cancel, and probably firstRow when there is nothing to do. The driver then fills the rows from that point up to endRow with the first-pass result. That is far cheaper than copying everything.

For this to hold, the core must write every interior pixel of the rows it claims, including pixels where the strength map is zero. I still need to check that, and also the zero-amount path in sharpenAfterNoiseReduce. The typedef for bandSecondPassFunction, its comment, and threadedSharpen change with it. Tests should pin the returned row: 0 when both amounts are zero, and 51 on the cancel at row 50.